Building the child list of an XML node costs more than it needs to. It asks the DOM for a node-list object, which is created and freed for every list built, only to walk the children. Loading large documents should build child and attribute lists without that waste, and lists that fill one member at a time should not reallocate repeatedly while they stay small.

Today TXMLNode::CreateChildList returns early when hasChildNodes is false. Otherwise it fetches get_childNodes, reads its length, calls ReserveBuilt with that count and adds each item. CreateAttributeList reserves from the attribute map's length in the same way. The DOM node list exists only to be counted and indexed, so it is an extra object made and freed per list. I am replacing that with a walk from get_firstChild through get_nextSibling. That walk gives no count up front, so ReserveBuilt loses its purpose and I am dropping it from the class and from both callers.

Without a reserve, a list filled one push at a time would grow in steps. So on the first member, in AddBuilt and also in InsertPlain, I reserve a small fixed capacity. Only the first member triggers it, and empty lists still allocate nothing. An empty node simply leaves the sibling loop at once. A test should check that child order and count match the DOM, including for nodes with no children, and that attribute lists come out unchanged.